When a map has just been written at start-up, such as the Getting Started map, opening it rereads the file from disk, even though the caller already holds those exact bytes. Writes are now being held until the first frame is painted. Opening a map should therefore be able to use the bytes the caller hands over. This should apply to that one open only. Later opens and other maps must still come from their files.

Right now openLocalMindMapOnGuid takes only a guid. It checks that the store and the local provider exist and that the store knows the guid, then calls openStorage, which reads the map's file. With writes held until the first frame, the file may not be on disk yet. A reread is also wasted work when the importer has just produced the bytes. My plan is to add an optional MindMapData parameter that defaults to empty. When it is non-empty and a singleton document exists, I tell the document to expect those bytes for the file URL that the local provider reports for the guid. Then I open, and afterwards clear the expectation so it cannot leak into a later open. I prefer a scoped expectation on the document over plumbing the bytes through openStorage and the storage layer, because that would touch every provider.

There are edge cases. An unknown guid returns false before anything is set up. Empty bytes keep the old path. I clear the expectation after every open that sets it and never let it persist. The test opens a sequence of maps: the handed bytes, which are deliberately different from the file, appear only on the first open. Other maps, a reopen and the original map reopened later all read their files, and bytes given for a guid the store lacks leave the map already open.